Deleting recipes today is final. After the user confirms, the recipes and their pictures are gone for good, so one wrong click loses work that cannot be recovered. Deleted recipes should go somewhere they can be brought back from, pictures included. An undo ("Ångra radering") should restore the most recent deletion and show its first recipe.

Right now DeleteRecept asks for confirmation and then calls Records::deleteRecipes. Only after that succeeds does it call Pictures::removeAllPictures for each RID, and it warns about any pictures that could not be removed. Nothing is kept. I want the delete to go through a wastebasket that stores the recipe rows and the bytes of each recipe's shown picture, stamped with the current UTC time so the batch can be identified. The files are removed only after the wastebasket surely holds those bytes. If the picture cannot be read, the whole delete should stop rather than lose it. Pictures therefore needs readPicture and putPicture.

For the header, I am adding undoDelete, which restores the newest batch, and recipesRestored(rid). Both do nothing while a new recipe is being typed or when leaving edit fails. Otherwise they clear the form and refill the lists so they show the restored recipe. Tests should pin down three cases: after a delete and undo the RIDs are back to 1,2,3,4,5 and the first marked recipe is shown; an unreadable picture aborts the delete; a picture that cannot be removed is still reported.